The test suite has grown tests that repeat coverage found elsewhere or sit under fixtures they do not belong to, which makes it slower to read and maintain. In this file, the interning tests include a value-to-string conversion check. The suite should stay lean, with each test in its proper place.

The Interning fixture holds a test, ToStringConvertsNilAndNumbersInPlace, that calls VmToStringValue on three values. It checks that nil becomes an empty string, that 0.1 becomes the same object as Str("0.1"), and that a table is refused and keeps kTypeTable. Only the second check says anything about interning. The rest is conversion behaviour, which probably has a more natural home with the API or VM conversion tests. The same tidy-up is going on in the table, API, GC and code-checking tests, so I am treating this as part of one trimming pass rather than a fix.

I could move the test instead of dropping it. Before I delete it, I still need to confirm that three cases are covered somewhere else: nil converting to an empty string, numbers being formatted, and non-convertible values being left untouched. If any of them is not, I move that case rather than lose it. The Str helper and the fixture are still used by the remaining interning tests, so they stay. No production code changes, and the remaining tests should pass as before.